When the game is paused, the pause menu has no still picture of the game under it. The last presented frame should stay on screen with the same scanline overlay, so the player still sees the game behind the menu while emulation is stopped.

Right now FramePresentation can only draw a frame through Render. Render takes the frame lock, uploads the emulator's buffer into the next ring texture, draws it, advances ringIndex_, and then draws the scanline overlay if the alpha passed in is above zero. Nothing keeps track of what was presented last. The game state's coming RenderStill, which draws the game behind the pause menu, would then have to upload the buffer again or keep the overlay alpha itself. I add RenderLast to redraw what Render left behind.

Render has already advanced ringIndex_, so the last picture is at (ringIndex_ + kRingSize - 1) % kRingSize. The overlay strength is not passed to RenderLast, so the presentation stores it as overlayAlpha_ in Rebuild. RenderLast then matches the overlay as last built, even after a rebuild that changed it. I document that at least one Render must come first, because before that the ring holds no picture. A test should check that RenderLast draws the ring slot Render used, not the next one, and leaves out the overlay when the alpha is zero.